The FFT-versus-FFTW ratio tables are noisy. Each case runs once, and the comparison uses real time. On a shared machine the ratio against FFTW_MEASURE or FFTW_ESTIMATE can swing from run to run, depending on how long a case waited for a core. FFTW's first pass is also distorted by planning. The tables need numbers that stay steady across runs, so a regression or a goal miss can be trusted.

The reporter already keeps two values per benchmark name. times_ holds the adjusted real time. Alongside it is the smallest CPU time seen over the repetitions, which skips time spent waiting for a core. PrintRatios only ever reads rep.Time, though. I plan to give it a trailing ACpu flag, defaulting to false so the other callers keep comparing real times. When the flag is set it reads rep.Cpu for both the ours and the baseline cases. The FFT benchmark then registers each transform case with Repetitions(3) and passes true for both of its ratio tables. A minimum over three runs also drops FFTW's first repetition, because FFTW remembers what it learnt while planning and its later repetitions plan quickly.

The catch is the name. Once a case is given an explicit repetition count, Google Benchmark reports it as ".../repeats:N", so a lookup by the registered name would miss and show "(not run)". In ReportRuns I strip the "/repeats:" segment up to the next slash, or to the end of the name if there is none, before storing under that name. A test should check that "fft_c_ours/8/repeats:3" and a name with a suffix after the segment both map back to the plain name. It should also check that the CPU table reports the minimum, not the last repetition.